The concurrency test that runs two writer processes against one profile file while the test process keeps reading it only proves that a read overlapped the writers by counting reads and requiring more than ten. That depends on timing. On a fast machine the writers can finish before much reading happens, and on a slow one the count says nothing about whether a reader ever saw both writers partway through. I want the test to reliably catch a reader seeing a known mid-write state from both writers at once, and to check exact key counts there. It should not depend on scheduler luck.

Right now the test starts two writer QProcesses with the file, section name, key prefix and write count. It then loops while either is running. Each pass opens the file, checks that it only grows, that both sentinels are there and that the alpha and beta key counts never go down, and bumps a `reads` counter. At the end it asserts `reads > 10`. That bound is a proxy for "the readers overlapped the writers", and it is weak. Eleven reads can all land before either writer starts or after both finish, and a fast run could fall under ten for no real fault.

What I want is a fixed meeting point. I'll have each writer take a `--pause-halfway` argument. The writer program needs a matching change, so I still have to look at it. It should write half its keys, print a line to stdout, and block until it reads "go" from stdin. In the loop I poll each process with a 1 ms `waitForReadyRead` and `canReadLine` to notice when it is waiting. Once both are flagged and not yet released, the next read has to see exactly `WritesPerProcess / 2` alpha and beta keys. That is a far stronger check than growth alone, and I record that it happened in `sawBothMidway`. I could add a sleep or raise the read count instead, but either way the result still rests on timing.

Release order matters. I take the `bothMidway` snapshot at the top of the pass, before reading, so the exact-count check only runs on a read that happens while both are known to be blocked. I send "go" after that read and mark `released`, so the check never fires once the writers carry on. I flush with `waitForBytesWritten` so neither stays blocked. If one writer crashes or exits before its pause, the other would wait forever. So release also fires when each process is either midway or `NotRunning`. In that case `sawBothMidway` stays false and the test fails clearly instead of hanging. WritesPerProcess should be even for the half count to be exact; I'll check its value.

The `reads` counter and its assertion go away. The test then pins down that a both-midway read happened, that it saw exactly half of each writer's keys, and that the existing exit-status, exit-code and final-content checks still hold.